The imaging memory benchmark always runs on a very large image unless it gets width and height. When the test runner's quick benchmark pass starts it with an option, the option is not understood. The run then takes the full 9600×12000 case, which is too heavy for a quick smoke check. That pass should instead run a small image, so the program keeps being exercised and cannot quietly rot.

Right now `main` reads width and height only when `argc > 2`, and parses them with `std::atoi`. Otherwise it falls back to 9600×12000. When the test runner's quick pass calls it with something like `--benchmark_min_time`, that is probably one argument, so `argc` is 2 and the defaults apply. The result is the full-size run, with a raw buffer of about 230 MB. If a second argument were ever passed, `atoi` would turn the option text into a bogus dimension of 0. Either way the quick pass is unsuitable.

I am treating any first argument that starts with '-' as the quick mode, using 960×1200. I am not trying to parse specific benchmark flags, because this program is not a Google Benchmark binary and only needs to tell an option apart from explicit dimensions. The explicit "width height" form and the large default stay as they are. A test should confirm that the flagged run finishes on 960×1200 and that two numeric arguments still set the size. I should also check how the runner passes its flags.